The two program-block-window tests in the value-field test fixture each build their own linked list of program lines and their own window record by hand. The loop that chains the lines and the lambda that encodes the window at 12/300 with its '>' marker are copied word for word. Anyone adding another block-window test would have to copy them a third time, and a fix to the record layout would have to be made in every copy. The fixture should offer this setup once, so new tests can reuse it and the existing tests stay short. What the tests check must not change.

Right now both ProgramBlockWindowShowsTheLinesAroundTheCurrentOne and ProgramBlockWindowMarksAndContinuationRows open with the same two pieces of setup. First is a loop over string literals. For each one it calls prg_NewLine(0, text, strlen), links the new line to the previous one through next and previous, and pushes it onto a vector. Second is a window lambda. It starts a Record with {204, 0x0F}, writes 12 and 300 with W, then pushes width, rows, flags, 18 and '>'. The only difference between the two tests is the line texts. The second test prefixes some texts with "\xE0" and a digit, which are probably marks. Nothing else in the setup differs, so it is plain duplication.

I'll move both pieces into the ValueFields fixture as static helpers, next to the record builders that already live there. One chains lines from an initializer_list of const char*. The other builds the window Record from width, rows and flags. Each test then makes one call to get its lines. To keep the test bodies untouched, I'll write `auto window = BlockWindow;`. That gives a function pointer with the same call syntax the lambda had, so every later window(...) call still works. I could rename all the call sites to the helper instead, but that touches many more lines for no gain. I could also fold the blocks and padded lambdas into the fixture, but those are one-line lambdas, so they stay where they are. Static members are the right choice because neither helper needs fixture state, and the existing builders follow the same style.

Some details need care. The helper takes an initializer_list, so <initializer_list> has to be included explicitly. The texts that start with "\xE0" work the same way in the helper as they did inline. strlen still counts the bytes up to the terminator, and string-literal concatenation keeps "\xE0" and the following digit as separate tokens, so the escape does not swallow the digit. The helper converts the length with u32(...), just as the inline code did. The record bytes have to match exactly: 204, 0x0F, then the W encoding of 12 and 300, then width, rows, flags, 18 and '>'. The two tests build the record identically today, so one helper covers both with no behaviour change. The lines still come from prg_NewLine and are never freed, which matches what the tests do now.

Nothing outside this test file should need to change. The helpers belong to the fixture, and prg_NewLine and scr_DrawProgramBlocks are called the same way as before.

On testing: this is a pure refactor, so the proof is that both block-window tests still pass with the same assertions. The first checks the surrounding lines, the reset state, and the blank first row before a first line. The second checks marks and continuation rows. If either helper drifts from the old inline code, say a byte is missing from the record or a previous link is not set, those existing expectations should catch it. No new assertions are needed.